Error messages from loading a template file copy the file name and the offending key into the text unchanged. A huge or binary key, or an odd path, can produce a megabyte-long message with control bytes in it. Messages should stay one readable, bounded line that still names the file, line and key.

Right now ApplyTemplateFile builds its "where" prefix by pasting fileName verbatim. On an unknown key it pastes the whole key verbatim too. A line with a million-byte key ending in NUL and control bytes therefore turns into an error of the same size, with raw bytes in it. The same problem appears wherever the CLI echoes user input back in a message: input names, write errors, and option parsing. So I'm handling it with one shared helper in cli/message_text.h. ShownText takes a byte limit, and there are two named limits, kShownPathBytes for paths and kShownValueBytes for values. Trimming separately at each call site would drift apart.

Here I wrap the file name with the path limit and the key with the value limit. The surrounding text stays as it is: "file:line: unknown template key '…'". The test should pin the exact output for a huge key. It should keep 64 'k' characters, then "...", then the total byte count, 1000002 bytes, and nothing of the trailing NUL and \x01 should come through. That keeps the message on one line.